The test comparing the other program's window description with the "quiz" base copies the whole base description and rewrites its control rows up front. The changed captions' text must then stay alive in a side buffer for the rest of the test. That is fragile and hard to follow. The comparison should take each base control, apply the expected index and any changed caption, and check it against the other program's control right away, leaving the base description untouched.

Right now the test takes a full copy of base->windowDescription() as expected. It walks all of expected.controls, sets each row's index from f.indices, and replaces the caption when f.captions has an entry for the row's name. Only after that does it compare the window and each control. The caption field seems to refer to text it does not own, which is probably why a captions vector is reserved ahead of time and filled with emplace_back to keep the strings alive. That only holds while the reserve is never exceeded. Any later edit that pushes past it could leave earlier captions pointing at freed text, and nothing in the test would say so.

I want to hold expected as a const reference, so the base description is never copied or changed. Inside the comparison loop I copy one ControlRow, set its index, and keep a changed caption in a string declared in that loop body. I assign the row's caption from it and compare with b.controls[i] in that same iteration. The owning string then lives exactly as long as the row that uses it, and no reserve bookkeeping is needed. The window check and the two size checks stay, with the window check moved first; menus are compared as before. The test should still pin down the same things: the window, the control count matching f.indices, each control's index, and every caption f.captions lists.